The in-memory archive of Lotto draws is known everywhere by the bare name "Archivio". That name says nothing about what it holds, and it clashes with the other archives the program deals with, such as the archive table on disk and the archive window's list. The draws archive should carry a name that says it holds draws, and every place that uses it should follow. This includes the header these export writers include, their signatures, the loader, and the tests and benchmarks. Behaviour must not change: the "Dati.iii", "DATI32.III" and Nazionale files must come out byte for byte as before.

This header declares the exporters: recordDati, testoDati32, rigaNazionale and the three writers scriviDatiIII, scriviDati32 and scriviNazionale. All of them take a const Archivio reference and include core/Archivio.h. They only read the archive through calls like numero(e, r, p), and the lines show data(e) and numeroEstrazioni() used on it elsewhere. So the rename touches nothing but types and the include. I keep the parameter name `a`, the default arguments and the comments as they are, because they still describe the behaviour correctly.

The rename is the whole point, so I do it consistently rather than adding a typedef that keeps the old name alive. An alias would leave both names in circulation and defeat the purpose. The header moves to core/ArchivioEstrazioni.h. Several other things have to follow:
- the matching source file, including the internal helpers aggiungiCifreClassiche and scriviEstrazioni;
- the leggiTabellaArchivio declaration in the loader header;
- the program member, which becomes programma().estrazioni;
- the global accessor, which becomes archivioInMemoria();
- the test helper EstrazioniDiProva, whose archivio() becomes estrazioni().

In the benchmark and selection tests, some names probably now live in namespaces such as metodi and ciclo2, so those files gain using-directives. I still need to check that no other translation unit includes the old header or calls the old accessor.

Nothing here is a behaviour change, so the existing exporter tests are the check. The record bytes of "Dati.iii" and the quoted text of "DATI32.III" should be unchanged. So should the "00001-…" Nazionale line, and the empty result when the first Nazionale number is outside 1 to 90. A clean build of every target, tests and benchmarks included, is what really pins the rename down.